The HTTP request tests cover the same failures twice: one test checks that a wrong password, an unknown parameter (400) and an empty address all fail and leave no error page in the reply, and a second test repeats the wrong-password and unknown-parameter requests to check the reported reason. Every case should stay covered, but once, in a single test, so the suite is shorter and quicker to read and run.

Today FailuresAreReportedAndKeepNoErrorPage sends a wrong password, then NO_SUCH_PARAMETER, and checks that reply is still empty before trying an empty IP. OutcomeNamesWhyARequestFailed starts with a successful read, then sends the same wrong-password and unknown-parameter requests and checks the describeFailure text: "login refused (HTTP status 401)" and "HTTP status 400". It finishes by stopping the camera and expecting "no answer: Couldn't connect to server". The two overlap, and each one probably pays for its own camera setup in the fixture. I am folding the first into the second rather than the other way round, because the second already has the successful request and the outcome checks.

There is one catch. httpRequest appends to reply instead of replacing it, so after the successful read, reply holds the answer. To keep the no-error-page check meaningful, I clear reply right after that first call. Then, after the 401 and 400 failures, reply must still be empty. The empty-IP request goes in before camera->stop(), so that its failure comes from the missing address and not from a stopped camera. I make that call without an outcome, as before, which also keeps the overload with no outcome in use. The merged test should pin down the empty reply across both HTTP-level failures, the exact failure descriptions, and the refusal of an empty address.